The program can't be built without its metrics endpoint, which the Windows build lacks. The metrics service always pulls in the endpoint and its Linux networking headers. A build without the endpoint should still compile and run. If such a build is started with /M, whether well formed or not, it should say plainly that this build can't serve metrics and exit with a distinct status. It should do this before it opens the board or a log. It should not silently ignore the request.

At the moment the metrics service source includes the endpoint, card ranges and panel scan headers without condition. The header includes board_metrics.h and defines listening() inline against endpoint_. The option parser includes arpa/inet.h and netinet/in.h. None of this builds where there is no endpoint, such as Windows. I'll put all the real implementation behind KVN_WITH_METRICS. The off branch gets stub definitions of the same class: the constructor and destructor do nothing, start returns no error, stop does nothing, listening is false, port is 0 and publish does nothing. The call sites in main then stay unchanged. listening() has to move out of line because endpoint_ and the other members vanish behind the guard. metrics_option.h stays included in both builds, because the refusal still needs ParseMetricsOption. The parser itself has to take winsock2/ws2tcpip on _WIN32.

Silently ignoring /M would mislead anyone scraping the endpoint, so I'm adding a static Refusal(commandLine). In the off build it returns a message when the parsed request either listens or has a problem, so malformed /M is refused too. In the on build it always returns nullopt. main checks it before it touches the board or a log, shows a message box, and returns kRefusedStatus, which is 3. Tests should pin down three things. First, in the off build Refusal yields a message for a valid /M and for a malformed /M, and nothing for a command line without /M. Second, in the on build Refusal never refuses. Third, the stubs report not listening and port 0.